quorrel-report, the command-line program, only prints the report as text or as JSON. Someone who wants the printable document the viewer produces, with the report laid out as printed and followed by the figure of the posterior distribution, has to open the windows and do it by hand. That cannot be scripted or run on a machine with no display. Add a `--pdf FILE` option that also writes the report and its figure to a PDF file, with no printer or display needed. Also, `--json` should carry enough of the posterior draws for someone to draw the figure themselves.

Today RunQuorrelReport parses the command line into tCliOptions, runs one analysis or a batch, and prints the report lines (or AnalysisJson's object) to standard output. CheckWritten turns a failed stream into kExitEngineError. Only a fixed set of option names takes a value: --prior, --limits, --test, --notes, --batch, --decimal-separator and --max-seconds. Anything else that starts with dashes is rejected as an unknown option. Nothing writes a PDF, and the JSON holds the z scores, the results and the report lines but nothing about the draws.

The difficulty is linking. Laying out text as printing does and painting the figure needs Qt, and the command line's library does not link Qt. I don't want to pull Qt into that library, and I don't want a separate program either. So I add a small seam, PdfOutput()/SetPdfOutput() with an abstract tPdfOutput, holding a constinit pointer that starts as nullptr. A build with the windows links a Qt writer into the program, and it installs itself during static initialisation. Because the pointer is constant-initialised, a writer installed early is never reset to null. That writer makes an offscreen QGuiApplication only if none exists, and hands the pieces to the same WriteReportsPdf the viewer uses, so the PDF matches what the viewer prints. A build without Qt still has the option, and fails it with a clear message.

In this file, I add "--pdf" to the value-taking names and store the value in options.pdf_file. I refuse it alongside --batch, just as --notes is refused there, because a batch has no single report to lay out. After the report is printed, if pdf_file is set, WritePdf sends one tPdfReportEntry holding the report lines, run.analysis and the separator. If no writer is installed, WritePdf returns kExitEngineError with "--pdf is not available: this program was built without Qt". If the writer throws, it passes e.what() through ErrorBoxText, matching how errors are shown elsewhere, and returns kExitEngineError. The result goes through CheckWritten so an unwritable standard output is still caught. Standard output keeps the report as before, so --pdf adds output and takes nothing away. In the --json case the PDF still gets the plain report lines, which seems right.

For --json, I add a "draws_summary" member built by DrawSummaryJson from analysis.draws, placed before "report". It holds counts in bins of bin_width from low, plus the draws below and above the bins. This lets a consumer draw a figure without getting every draw. The help text has to describe both that member and --pdf, including that --pdf needs no printer or display and does not go with --batch.

Edge cases: a path in a missing folder has to make the writer throw, and that must come out as a "quorrel-report:" message with exit status 1, not a crash. The QGuiApplication the writer creates must be gone before static destructors run, which is why it lives only for the duration of the write. The offscreen platform has to be set before the application is constructed.

The test should run the real program with --pdf and a valid case and check it exits with 0 and writes no "quorrel-report:" message to standard error. Then it should compare pdftotext -layout output with standard output line by line with blanks collapsed, since text tools re-space monospace lines. pdfimages -list should show exactly one image, the figure. A second run with an unwritable path should give status 1 and the "The PDF file could not be written" message. The test should skip when poppler-utils is missing. JSON tests that check the exact member list probably need a look too.